`query capture` and `query test` appear in the command tree with their arguments and flags, but they have nothing behind them, so neither can run. Capture should type a Named Query's placeholders (inferred, or given explicitly as name=TYPE), describe its result against the attached Lakehouses, and write the schema, the App capability edits and the clients all together, or write nothing. Test should run a captured Query with values typed by its reviewed schema and report timings across repeated runs. Without these two commands, a Query cannot go from SQL to a reviewed, usable contract.

The scaffold service handles workspace init, add, migrate and the App dependency warnings today. Every operation plans its complete set of files, then apply sorts each one and refuses the whole set if an existing file would be overwritten without leave. Otherwise it commits everything as one multi-file transaction and re-resolves the Workspace. The command table declares the capture and test leaves as plain `Leaf` values with flags but no run function. The query commands test checks `run` is non-null only for execute, table list and table read, which matches the gap.

Capture writes files: a schema, edits to `apps/<app>/vexamoor.toml`, and generated clients. It also has to check that the result resolves. That makes it a scaffold operation, not a lake one, so I'm adding `Capture` to `scaffold::Service` and reusing its plan/apply/report frame. It also needs to run SQL to describe the result. I don't want the scaffold domain to depend on the lake service, so `CaptureOptions` carries a `QueryFunc`, a `std::function` taking the SQL, the Lakehouses and named parameters. The command builds it around the lake service, and tests can pass a stub. Test only needs the committed SQL and typed values. `PrepareNamedQuery` loads the captured Query and types each name=VALUE by its schema, returning a `NamedQuery` that the command runs through lake. `workspaceRoot` is exposed so the command layer can check that `--directory` leads into the checkout whose Workspace link is in use.

Before committing, capture should resolve a staged copy of the Workspace with the new files in place. That way a schema that breaks the contract is refused before anything lands. This needs a temporary directory that is removed on every path out. `preflightMigration` already does this with a local cleanup struct, so I'm lifting it into a non-copyable `TempDirectory` and using it in both places. The private helpers `stageCapturedRegularFile` and `stageCapturedContent` fill the staging tree.

Several edge cases need care. `--param` overrides inference. Each parameter's type gets evidence, which is "committed schema", "--param", or the SQL that implied it. I report it in a `parameters` field on `Result`, using `kOmitEmpty`, so the JSON output of init, add and migrate stays the same. If `--app` is omitted, the sole App is selected. `captureCapabilityApps` decides the target Apps, and `appUsesGeneratedQuery` checks whether an App already uses the generated Query. For an App with no metadata file, or with no `[capabilities]` table, the edit is skipped: `captureAppCapability` returns false. The exception is when the Model holds a capability ceiling for that App. Then a missing table is refused, because silently skipping it would leave a ceiling the Query can't pass.

Elsewhere, the capture and test flag tables move into the query commands file. They become `make_leaf` instances bound to `run_query_capture` and `run_query_test`, and the old declarations leave the command table. That file now includes the scaffold and auth headers and the scaffold command helpers.

Tests should cover several things. Both leaves must have a run function. Command lines must decode: `--param` never splits at commas while `--lakehouse` and `--app` do, the `sql` and `lake query` aliases work, the defaults are repeat 1 and max-rows 1000, and a non-integer repeat is an error. The timing summary needs exact checks: first, min, median, p95 and max in milliseconds, sub-microsecond parts truncated, and an even run count giving the mean of the middle two as the median. The capture steps are public, so they can be tested directly against the metadata and ceiling cases.